The CLI options, the main parameters and the time series store the import type and the current tab as bare numbers like 0, 1 and 2. Those numbers mean the same things as the existing import-type constants and the window's tab order. They should use named values, so readers don't have to decode them and the places that use them can't drift apart.

In CliOptions, nImportType defaults to 0. A comment explains that 0 means decide by content, 1 means CEOS C1A1 and 2 means ATLASStab. The --format parser writes those literals, and CMainParameters defaults ImportType to 1 in both its initializer and ResetToDefaults. Yet series/A1TimeSeries.h already declares the ImportType enum with IMPORT_NONE, IMPORT_C1A1 and IMPORT_ATLAS at exactly those values, and the import code is called with the enum names. The header of the options struct only needs to include that header and use IMPORT_NONE, with the comment naming the constants instead of numbers. The field stays an int because parsing and the importer pass it as int, so changing its type isn't worth it here.

The same goes for m_nCurrentTab, which uses 1 and 2 in Reset and BeginExtraction. I'll add named tab indices next to ImportType. The tricky case is "Summary": without a fitted model it takes the fitted-model index, so that deserves its own alias. The values don't change, so the existing tests, such as m_nCurrentTab resetting from 3 to 1, should pass unchanged.